The pictures a report writes into its pictures folder are named only by a running number (1.png, 2.png and so on). Someone browsing that folder, or linking a picture from elsewhere, cannot tell which program a picture belongs to without cross-checking the table or the HTML page. Pictures should also carry the name of the program they show, for example 1-good.png for a program called good, while the number keeps names unique. Two things must keep working: the tool still refuses to write any output over a file given as a program, and unreadable programs still get no picture.

Today the report code names each thumbnail with just its position number. The hostile-names tests rely on that. In NoOutputIsWrittenOverAProgramGiven the "report thumbnail" case passes report/pictures/2.png as a second program and expects exit status 2 with every given file untouched. In AnUnreadableProgramGetsItsRowInTheReport the test expects report/pictures/1.png to exist and be a PNG, and 2.png to be absent because that program could not be read.

I want to keep the number as a prefix and add the program's stem after a dash, rather than use the stem alone. Two programs in different folders can share a stem, so a bare stem would collide, while the number keeps each name distinct and preserves order. The stem has to come from the file name only, without its directory or the .trv extension. Because program names in these tests are deliberately hostile, I probably need to check how odd characters in a stem end up in the picture name. The HTML page and any other place that builds or links a thumbnail path must use the same naming rule, or links break. I still need to find every spot that derives the picture name.

The collision check still matters under the new naming. If a program called a gets the thumbnail 1-a.png, and a user also passes report/pictures/1-a.png as a program, the tool has to notice before writing and exit with status 2. So the guard has to work out the same new name the writer will use, not the old number-only one.

For tests, the thumbnail case should now use report/pictures/1-a.png, both among the files made up front and among those checked afterwards, so it really covers the new name. The unreadable-program test should expect 1-good.png to be a real PNG and 2-missing.png not to exist. That pins down both the naming form and the rule that an unreadable program gets no picture.